The start screen and main window classes still carry the cryptic names Tstart and Tprog, and their headers are app/tstart.h and app/tprog.h. They should have descriptive names, so that code using them, including the test fixture's start() and prog() helpers, reads clearly to newcomers.

This file is a test fixture. It includes app/tprog.h and app/tstart.h, and its start() and prog() helpers return Tstart& and Tprog& by forwarding to program->start() and program->prog(). Program's accessors and members are typed with those classes, and so is the bench helper. Once the classes get descriptive names, StartScreen and MainWindow in headers start_screen.h and main_window.h, every user must follow in the same step, or nothing compiles. I could leave aliases behind for the old names. I would rather not, because that keeps both names alive and defeats the point of the rename.

In this fixture I only change the includes and the two return types. I keep the helper names start() and prog() so the test bodies need no edits. Program's own accessors also keep those names. Behaviour does not change, so the current tests passing is the check. I still need to search the rest of the project, including other tests, for any remaining Tstart or Tprog references.